The run-time error numbers users see as exit statuses (short read 100, short write 101, and others) are spread around: some sit in the I/O result header, others appear only as bare literals in tests. They should live under one set of names, so no number quietly changes meaning.

Today kShortRead and kShortWrite are defined directly in imgdir::runtime in the I/O result header. This real-call test compares g_io_result against runtime::kShortWrite after a write fails with ENOSPC, and against runtime::kShortRead after a read comes up short. I am moving these two constants into the shared run-time error header, under runtime::rte, beside the exception and device-error numbers. The I/O result header includes that header, so code that includes it still gets the names. I am not keeping an alias in runtime, because two spellings for one number is exactly the drift I want to stop.

This file then only needs the rte:: qualification. Its assertions stay as they are: a failed write leaves code 112, raw ENOSPC and call "write" in g_last_failure. A short read leaves code 0 and an empty call. Other uses of the old names, probably in ReadBlock and the fake-platform tests, need the same rename, and a table test should fix each name to its number.